While a HASH digest is being computed, the session keeps reading and running later commands, so their replies can arrive before the HASH's 213 reply. Later commands should wait until the 213 reply has been sent. ABOR should still be able to stop the hash.

Today a worker thread computes the digest as the user while the session carries on. FinishHash writes the 213 (or failure) reply, sets status_ and logs. Nothing holds back the commands that come after HASH, so their replies can come before the digest. I want the hash to count as a wait, the same way a move or an open STAT listing does. Then FinishHash has to pick reading back up once nothing else keeps commands waiting, which is why it calls ResumeCommands only when CommandsWait is false.

A plain hold would block ABOR, and ABOR is what stops a hash. So when the hash is the only wait, a whole buffered ABOR line may still pass. Any other line stays held. The idle timeout must not fire while the client waits on a long hash. Tests should cover three things: a command sent after HASH is answered only after the 213; ABOR during a hash still works; and a completed hash lets held lines run.